Today a processing block runs all of a block's work on one thread, inside the Gets. For complex input, the shift-down and demodulation of the next block could overlap with output of the current one. The AM demodulator stage should support this overlap like the other stages do, and give the same output as before.

Right now AM_Demod::Process does everything in one pass. When usable, it runs Demodulate into the demodulated buffer. When that gives values, it runs the resampler in pieces over that buffer and emits the outputs. The base class now has a prepare path that calls Front on the caller's own I and Q arrays ahead of time, and Back later from the Gets. So the demodulated values cannot stay in a buffer shared with the next block's front. Front therefore writes them back into I, and Back resamples from I + at instead of y. That way the prepared arrays carry the demodulated values themselves.

Process keeps its usable check and then calls Front and Back, matching FreqConv and ReSampl. In "PM" only the oscillator runs and Demodulate returns false. So Back has to skip unless the mode is kAm or kFm. Otherwise it would resample the raw shifted I. I should check that this mode test matches exactly when Demodulate returns true. Tests should pin down that prepared and direct output are bit-identical for AM and FM, and that PM emits nothing.